The lift lookup and insert helpers in this header report success or failure through their return value. Examples are finding a tel_num by clip, inserting an unrecognized caller or its tel_num row, and counting LIFTs per tel_num. Callers can currently drop that result without any warning, and some test code already does so. A failed insert or lookup then goes unnoticed. The compiler should flag any call that ignores these results.

Each of these declarations returns an int that carries the real outcome. lift_find_tel_num_by_clip returns 0 on a unique match and 1 when there is none or more than one. lift_insert_unrecognized returns the new id or 0. The _joined variants return 1 or 0 when no configuration transaction is owned. lift_count_by_tel_num returns 1 when it cannot count. Nothing stops a caller from discarding these values. The counting test, for example, calls lift_insert_unrecognized three times and ignores the ids, so a failed insert would show up at best indirectly as a wrong count.

I'll mark these declarations [[nodiscard]] so the compiler warns wherever a result is thrown away. Renaming them or wrapping them in a checked helper would mean touching every caller. Annotating leaves the signatures and behaviour unchanged. The cpm store and find helpers in the server header have the same shape, so I'll annotate them the same way. lift_stored_number and the LINES_CFG check nearby need a separate look.

Every caller that currently ignores a result then has to be fixed. In the lift count test, each lift_insert_unrecognized call should assert a positive id, so a failed insert is reported at the point where it happens. Other call sites across the project probably need a similar audit. Each one should either check the value or, where ignoring it is genuinely intended, say so explicitly. The build itself then checks that no call drops a result.